The recording page has no way to pick where recorded sound comes from. There should be a "声音来源：" box that is greyed out while sound capture is off. The choice should be saved to the settings file as its text and restored on the next start.

Today the recording page exposes its combo boxes through accessors such as ComboBoxVideoType and ComboBoxVideoSize. ReadGeneralSettings and WriteGeneralSettings handle the General section, but nothing covers a sound source. I'll add a ComboBoxSoundSource accessor so the main window and tests can reach the box. In the constructor I'll tie its enabled state, and its label's, to CheckBoxWave's toggled signal. ReadGeneralSettings will look up the stored text in SoundSourceTexts(). An unknown value gives -1, so I'll clamp it with std::max(0, …) and fall back to the first entry.

For writing I want a separate WriteSoundSourceSetting instead of folding it into WriteGeneralSettings. The file keeps SoundSource after the older General keys, and TFmMain writes PictureDir after the page's general settings. So TFmMain::WriteGeneralSettings has to call the new method last. Tests should check three things: a stored text comes back, the box is disabled when WaveCapture=0 and enabled after clicking the sound box, and an unknown value like "speakers" reads as the first entry.